The `--help` output is a long hand-written block of text that lives apart from the code that actually recognises the options. Each time an option is added, renamed or given new allowed values, someone has to remember to edit this text as well. It can easily drift, listing flags that no longer exist or missing ones that do. The usage text should come from the same place that defines the options, so that what `tallyvane --help` prints always matches what the program accepts. The user-facing content (usage lines, option descriptions, exit-status note) should stay as informative as it is today.

Right now `commandLineHelp()` returns one big `QStringLiteral`. It covers two usage lines, the tray-mode flags (`--demo`, `--toggle`, `--preview`, `--start-settings`, `--capture`, `--capture-height N`, `--headless`) and the `status` subcommand flags (`--json`, `--waybar`, `--watch`, `--demo`, `--at DATE`, `--mode MODE`, `--basis BASIS`). It also covers the diagnostics and the exit-status note. Value lists appear only as prose, for example the display modes iconOnly through minimal, the forecast bases last30m through smart, and the 200 to 4000 bound for the capture height. Nothing ties this text to the parsing code. A new mode or basis would be accepted by the parser and still be missing from the help, or the reverse.

I plan to keep the option definitions and their descriptions together in a new `cli/CommandLineOptions.h` unit. It will expose `CommandLineOptions::help()`, and `commandLineHelp()` becomes a thin forwarder. I am keeping `commandLineHelp()` rather than removing it because its existing callers, probably the `--help` handling in `runCommandLine` and maybe the error path for unknown options, still need a look. Leaving the function in place means none of them have to change. I considered just moving the literal into another file. That would only relocate the drift problem, so the help should be assembled from the same table the parser consults.

The catches are in formatting and shared flags. The current text wraps descriptions at a fixed indent and continues long ones on aligned lines. The generated version has to reproduce that column alignment, or at least stay readable in an 80-column terminal. `--demo` appears in both the tray and `status` sections with different meanings, so the table needs per-context descriptions rather than one entry per flag name. The free-form paragraphs (the tray-start explanation, the status preamble, the exit-status codes 0, 1 and 2) are not options. They must still be carried along as section text so they don't get lost.

A test should check that every option the parser accepts appears in `help()` and that every flag named in `help()` is accepted. It should also check that the mode and basis value lists in the help match the parser's accepted values. A simple check that the exit-status paragraph and both usage lines are still present would catch accidental truncation.